The ability-point tests check only the broad shape of several searches, so an off-by-one or a dropped filter could slip through. The warp target's exclusions are untested: jumping, tunnelling, dead, invisible and carried units, including a rider whose carrier is already gone. The free-cell search is not pinned at its last tried row or past the grid's far end. The building case checks only "somewhere beyond reach", and the building point's two-step search is not checked exactly. I want tests that fix each of these exactly, so regressions in targeting and placement show up.

The existing tests of `warp_target` cover only its ordering among valid candidates: least max hitpoints, then farthest, then older. Nothing checks which units it refuses outright. I want a table-driven test in the same style. It sets one Blue Knight at `kAt` and one Red Knight 9000 to its right, applies one edit per case, and checks that the answer is either that Knight or nothing. The cases that should be skipped are a jumping troop, one with a `tunnel_dest` set, one with zero hp, one attached to a live carrier, and one holding an invisibility buff. Two cases should still be taken: the plain troop, as the baseline, and a rider whose carrier has since been removed. That last case matters because a stale `attached_to` should not hide a unit that is really free.

For the invisible case I need a buff row with `invisible` set. I'd rather find it by scanning `db.buffs` than hard-code an index, and fail loudly through `internal_failure` if the card table has none. The slot id is written as the row plus one, since a zero id probably means an empty slot. I still need to confirm that against the buff code. I also give the buff a positive duration, so it is live when the search runs.

In the free-cell test, the old step marks rows 2 through 9 as no-deploy and says nine blocked rows give the point back. That leaves it unclear whether the ninth row is really tried. Blocking only through row 8 and expecting the answer at row + 10 pins the last row tried. Blocking row 9 as well should then return the point as passed, unclamped. A separate case covers a Red search from a point beyond the grid's far end, at rows × 500 + 700, with the last row marked too. There is no row to try there, so the point should come back untouched rather than clamped into the grid.

The building test currently asserts only that the moved point lies beyond the building's reach. I'll compute the row exactly. Start from the row just below `q.y / 500` and step down while the building still reaches it, using 64-bit arithmetic for the distance. The answer should be one row below the first row out of reach, that is, (c − 1) × 500. This pins how reach and the skipped rows combine, not just the direction of the move.

`BuildingPoint` checks x, a y bound and alignment to 18, but not how the point is derived. I'll rebuild it from its two searches. The first is a one-cell search from the point divided by 18. The second uses the Cannon's collision radius converted by dividing by 18, a footprint of (R + 499) / 500 + 1 cells, reach R, and the first result as the extra point. The final point should then equal x 150000 and y equal to that second result's y times 18. I'll assert the footprint exceeds one, so the case really exercises a multi-cell search and does not collapse into the first search.

Nothing outside the tests should need to change. If any of these expectations fails, it points at a real discrepancy in the search or filter that I'd fix in the code rather than loosening the test.